Two analyses running at once on separate threads of one program interfere with each other. The kernels' thread count and sharing orders are process-wide today, so one analysis's settings override the other's. Nothing stops two callers from driving the single thread pool at the same time either. Each analysis should keep its own settings and get the same bits it gets when it runs alone.

Today `chosen` and `orders` are plain globals in the threads code, so a `setthreads` or `setsharing` on one thread changes what every other thread's kernels use. The pool also assumes that one job runs at a time, with a single generation and ticket. If a second caller publishes while a job is under way, the ticket and the wait for parts under way probably get mixed up. I will make both settings `thread_local`, so each calling thread starts from the defaults and keeps its own.

In `pool::run` I will take a new `running` mutex for the whole call, so a second caller waits until the first job is done. Splitting the pool among callers would mean changing the order in which work is shared, and the bits would then depend on timing. Running jobs in turn keeps each caller's reduction order fixed.

One edge case needs thought: a caller with one thread probably never reaches `run`. The header comments must say that the settings belong to the calling thread. A test should run three solves at once, with thread counts of 2, 3 and 1, over several rounds. It should check that each matches the literal solver bit for bit. Each thread must copy the orders in force on the main thread, because a new thread starts from the defaults.